The test fixtures for the project, upkeep and end-to-end suites each carry their own copy of the same scratch-project plumbing. That copy is a temporary directory, a root() accessor, manifest_text(), manifest(), and hand-written manifest rewrites through write_atomic on "oskvel.project.json". The copies have already drifted: the end-to-end upkeep fixture roots the project in a "demo" subdirectory and reaches for tmp_ directly. The tests also include the catch-all commands header rather than the commands they use. I want one shared way for fixtures to get a scratch project and rewrite its manifest, and each test file to include only the headers it needs.

Today the Upkeep fixture owns a TempDir tmp_. Its root() returns tmp_.path(), and manifest_text() and manifest() read "oskvel.project.json" through read_file and load_manifest. Whenever a test edits the manifest by hand, it calls write_atomic on root() / "oskvel.project.json" with m.to_canonical_json(). That filename and serialization step are repeated in SetUp and in several TEST_F bodies, and the same pattern appears in the Project, ProjectE2e and UpkeepE2e fixtures. Each fixture is a slightly different copy of the same thing.

I'll move this into a mixin, testing::ScratchProject in support/scratch_project.hpp, which each fixture inherits as protected alongside ::testing::Test. It provides root(), manifest_text(), manifest() and a save(m) that writes the canonical manifest. A mixin fits better than a common base fixture because the fixtures already derive from ::testing::Test and differ in their SetUp. UpkeepE2e also needs a named subdirectory, so ScratchProject takes an optional name in its constructor. Tests that run from outside the project need the enclosing directory, so it also exposes outside() in place of tmp_.path(). Only the plumbing moves; each fixture keeps its own SetUp, and Upkeep keeps its before_ state.

Because manifest() calls load_manifest, each file now includes core/manifest/load.hpp explicitly. I'm also replacing the commands.hpp and upkeep.hpp umbrellas with the specific command headers each file uses: add, init, relocate, remove, status, update and verify for this suite. One edge case is the deliberately invalid manifests, such as a path containing an embedded NUL or references to assets that don't exist. save must write them exactly as given, with no validation, or those tests stop testing anything. The project test file also defines a local status_name helper, and it goes away there; I still need to check that callers still reach an equivalent, probably through the record text formatting header.

No behaviour of the tool changes. The check is that every suite builds against the narrower includes and passes unchanged. Most importantly, the tests that compare against before_ must still see byte-identical manifests, though that cannot show that save produces the same bytes the old write_atomic call did, since before_ is itself read after save.